In the marker table placement code, the horizontal and vertical setters each carry their own copy of the same rounding formula. That formula places the table at a percentage of the free room in the marker table area. The two copies can drift apart, and any later fix would have to be made twice. The placement should be computed in one place so that both axes always behave the same, with no visible change in where the table lands.

SetBoundsLeft and SetBoundsTop both clamp the percent to 0..100 and return early if it is unchanged. When a trace is attached, they take its marker table area and recompute the table's start edge. That edge is the percent times the room left over (area extent minus table extent), offset by the area start, with 0.5 added and the result truncated to an int. The far edge is then set by adding the size back. The two formulas differ only in which axis they read: Left/Width or Top/Height. I am moving the shared arithmetic into a small helper in an anonymous namespace. It takes the percent, the area start, the area size and the table size, so each setter passes its own axis. A method on TScreenRect is the other option, but the formula concerns table placement, not rectangles, so a file-local function fits better.

The helper must keep the exact expression. That includes std::trunc after adding 0.5, and the order of terms, so the rounding of each pixel stays the same. When the table is larger than the area, the room is negative, and the start can land before the area start, the same as before. The clamping of percent and the far-edge update stay in the setters. A test should check the start edge at 0, 50 and 100 percent on both axes, including an odd leftover room where the 0.5 rounding decides the pixel.